The TDM device always takes the process-wide port settings when it connects, and it uses the process's own sleep for its waits. A test or a host cannot give it other port settings or a controllable clock the way the other drivers now get them from their forecourt environment. It should accept that environment and use it, and fall back to the process defaults when none is given.

Right now Tdm_device takes only the lost-link notice. Conectar reads plataforma::ConfiguracaoTransportesAtual() directly and then zeroes tempoLeituraMs. Any pause it takes probably goes through vorzo::Esperar. That ties it to global state. TAutomacao, TFusion, THIRO and TEztech are moving to a shared PAmbientePista, which carries portas and esperar, so the TDM device should take one too. I am adding it as a second constructor argument that defaults to nullptr, so existing callers keep compiling. A private Esperar uses ambiente_->esperar when the environment and that function are both set, and otherwise uses vorzo::Esperar.

I am not calling AmbienteOuPadrao here. With a null environment, Conectar still reads the live ConfiguracaoTransportesAtual() at connect time, so it does not freeze a copy at construction. Both the null environment and an environment without esperar must fall back. Callers that own an environment, probably the driver that builds this device, still need to pass theirs down, and internal waits should call the member Esperar. A test should check that Conectar uses the environment's portas while still forcing tempoLeituraMs to 0, and that waits reach the injected esperar.